The visualisation manager has grown into one huge class. It owns measurement, curved MPR, the 3D region of interest, movie recording, radials and more, each as a loose pile of member functions and state. The pointer-handling code calls straight into all of these, so one change to measurement or curves means editing and rebuilding the whole manager, and no feature can be tested on its own. Each of these features should live behind its own focused owner. Pointer routing and layout code should then reach them only through that owner. What the user sees must not change.

Right now the pointer handlers in the manager call manager-level helpers for each feature. StartMeasurement and HoverMeasurement are thin wrappers that both forward to Measure, one with press set to true and one with it false. CurvePress, CurveHover and CurveDrag drive the curved MPR. RoiPress and ClearRoi handle the 3D region. The movie path checks m_oPointer.bMovieCapture and calls RecordMovieEvent. All of this state sits directly on the manager: the annotations, the measure state, movie capture as a pointer flag. So the measurement code includes the whole manager header just to reach PanelWidth, RedrawPanel, the volume state and the MPR layout.

I plan to pull each feature into its own controller object that the manager holds: m_oMeasure, m_oCurve, m_oRegion and m_oMovie, plus studies, radials and the others. Each controller gets back to the engine through a narrow host interface instead of the manager type. The measurement controller already takes a host and the layout by reference, and asks the host for IsVolumeLoaded and the panel sizes. The manager inherits that host interface privately, so outside callers don't see it. This is also why SelectQuality and ClearPanel gain override. Making the controllers friends of the manager, or passing the manager itself, would be less work, but it keeps the dependency I want to cut.

In this file the changes are mostly mechanical. The press, hover and drag sites call the controllers directly. I'm dropping the three measurement wrappers and calling m_oMeasure.Measure with the press flag spelled out: true on left-down and false on hover. That keeps the old behaviour, since both wrappers passed those same flags. The curve calls map one-to-one, keeping the right-button flag as true in RightDown and false in the left-press paths. The ROI press used to take the event kind. The region controller should not need the engine's event enum, so I pass kind == kRightPress as a boolean. Drag3D only reaches that line when kind is kLeftPress or kRightPress, so a boolean covers it exactly. ClearRoi becomes m_oRegion.Clear() here, and also in the orientation and align-to-axes paths in the layout file.

Movie capture moves out of the pointer struct. The check that drops small drags while recording now asks m_oMovie.Capturing(), and the recording call goes to m_oMovie.Record. The old call passed the panel, but the new Record takes only the two positions, the three button states and the 3D tool. That is probably fine, because capture only happens on the 3D view. I still need to check that Record doesn't rely on the panel anywhere, and that whatever starts and stops capture now sets the controller's state and not the old flag. If both ever exist, they could disagree.

Other things need to follow. The manager header swaps the ROI, measure and output includes for the controller headers and stops implementing the radials host directly. The MPR layout code uses m_oCurve.Show and RefreshControls instead of ShowCmpr and RefreshCmprControls. The volume preview GUI now goes to the study controller. The order in which the members are built matters as well. The measurement controller binds its annotations to the layout's per-view measurement arrays in its constructor, so m_oMpr has to be declared before m_oMeasure.

For tests, the existing recording-manager tests should still see every control reach its operation. I'd also add controller-level tests that use a fake host. A press with the ruler tool should start a measurement. A hover should never start one. Nothing should happen when no volume is loaded or the panel has zero size. A right press in ROI mode should reach the region controller as the right-button case, and a rotation should clear the region. While capturing, a movie drag below the step threshold should be dropped, and the next recorded step should be measured from the older position.